The game core can now run a training session over the library's songs, with rests between them and a summary at the end. The screen form gives players no way to start one, and nothing on the game surface shows the rest countdown or the summary. Players need both: a way to start a session, and a view of where it stands.

The screen form builds its menu from a songs entry and small helpers: training entries, grip test and player entries. In ComposeFrame it also asks helpers to put training notices and the grip test notice into Notices, and then draws Results and Notices. The core now has StartSession, EndSession and SessionText, but the form neither calls them nor shows their text. I follow the grip test's pattern. A helper from a new shell/SessionMenu header adds the menu entry, and it goes after the grip test entry. A second helper puts the session's text into Notices. Keeping that work in the helpers keeps the form thin and leaves the session wording in one place.

The notice call needs a GameCore check, like the grip test's, because the core may not exist yet. StartSession throws when no game has started, so the menu action probably has to catch that and show the message. A test should check three things: the notice is empty outside a session, it shows the rest countdown during a rest, and it shows the summary after the session ends.